In the report designer, a query can hold a table that has no join, for example from an older saved design. Preview is then refused, naming that table, and there is no way to take it out. Users need a way to remove a table from the query. Any tables that only that table linked to the rest should go with it, after the user confirms.

TConsultaDesenho already has SoltasSemJuncao and RemoveJuncao. RemoveJuncao works out which tables lose their link when a join goes, then calls retira, which drops them along with their fields, criteria, order and joins. Nothing does the same starting from a table. The fix mirrors that pair: one const method lists what would go, and a mutating method removes it through retira. The form can then ask the user first, naming the tables, just as it already does for joins. To find dependents, I copy Tabelas minus the table and Juncoes minus every join touching it, then run semLigacao over what remains. I keep only names that are not already in SemLigacao() from before the removal, so tables that were unlinked to begin with are not blamed on this one. The table itself comes first in the result. An unknown name gives an empty list, which the form treats as nothing to do.

On the form, a "Remover tabela" button reads the selected item in the field tree. If a field is selected, it uses the field's parent table. Tests should pin down that removing C takes C and B, that removing D takes only D, and that removing a loose table fixes the SQL. Through the UI, a test should check the prompt text and that the table's order entries are cleared.